When a master shows a value read from the simulated controller, there is no easy way to tell which register it came from. I want a simulator option where every register except identification reads as its own address until a master writes it, so mapping mistakes show up at a glance.

Right now wordOf finds the region for a register and answers from whichever block backs it: identification, connection settings, sensor settings and so on. Those values come from populate and from the simulation, so they say nothing about their address. I add an option, namedValues, and track a per-register "written" bit in m_written. I size it at 0x10000 only when the option is on and leave it empty otherwise, so the normal path costs nothing. In wordOf, a register outside Block::Identification that has never been written returns quint16(reg). In write, I set the bit before storing the value, so a write is read back as written and not overwritten by the address.

I keep the real stores and the simulation running underneath rather than filling them with addresses in populate. Filling them would break the sensor logic and the drift. Identification stays real because a master needs it to recognise the device, and the two-register mode must still work. The command line needs a --named-values flag and a help entry. A test should check that an unwritten register such as 0x0141 reads 0x0141, that identification is unchanged, that a register reads back its written value after a write, and that nothing changes with the option off.